The gap chart on the gaps page draws its expected-count line from the number of hits and the group's size alone. It ignores how many spins the history covers, so the expected curve can be wrong. The chart should compute expectations from the actual spin count and redraw when that count changes.

Today GapsPage::ShowChart takes only the histogram. It derives the group size with std::popcount(GroupMembers(row)) and calls ExpectedGapCount(hits, size, k). The number of hits is the total gaps plus one. The call never sees the length of the history. Gaps cannot exceed the spins observed, and the count of gaps of length k depends on how many spins they have to fit into. So the expected line is probably off, most of all for long gaps in a short history. I'll pass the spin count into ShowChart and call ExpectedGapCount(spins, hits, k). The size computation is then no longer needed. That function's signature has to change to match, and every caller of ShowChart must now pass the spin count.

The redraw check also needs attention. It skips drawing when the row and the histogram are unchanged. Two histories can share a histogram but differ in spins, for example when there are spins after the last hit. So I'll cache m_shownSpins next to m_shown and m_shownRow, starting it at -1 like the row, and compare it too. A test should pin down two things. First, identical histograms with different spin counts must both redraw. Second, the expected values must follow from the spin count as well as the hit count.